When a converted image is written to a disk that fills up part-way, the conversion can still report success and leave a truncated file in place of the target, replacing a good existing file. Even when the failure is caught, the message often blames the encoder ("The png encoder failed: …") instead of stating the real cause, such as the disk being full. Writing a target should replace it only when every byte has reached the disk. On any write failure the old target should stay untouched, and the user should see the system's own reason for the failure.

Today writeImageFile opens a QSaveFile on the target, hands it straight to QImageWriter, and calls commit() once the writer reports success. The GIF writer does the same through giflib's write callback. QSaveFile's promise is atomic replacement, but that only holds if it knows a write failed. Its error state is cleared by the next write that succeeds, so one failed chunk in the middle of encoding can be forgotten by the time commit runs. A short write on a full disk is worse, because the encoder may not treat it as fatal, and commit then publishes a truncated file. When the encoder does notice, writer.error() describes the encoder, not the disk, so the user is told that the encoder failed.

My plan is a small QIODevice that wraps the QSaveFile. It is the device both encoders write through, and it records the first failure together with its reason. In writeData I loop until the whole chunk has been written. A short write is retried, so a full disk ends in an explicit failure instead of a silent partial write. When a write returns zero or less, I flush once to get the system to report why, and keep the file's errorString if it has an error set. Otherwise I fall back to a plain "Write error". Once a failure is recorded it is never overwritten, because later failures tend to have vaguer reasons. I also forward seek to the inner file, since encoders such as TIFF seek back to patch headers. isSequential is false, and size comes from the file.

I keep QSaveFile underneath instead of writing my own temp-file-and-rename logic. Its cancelWriting and commit already handle the atomic part. It just needs a guard that refuses to commit once anything went wrong. commit closes the wrapper, flushes, checks the file's error, and commits only if nothing has failed so far. If commit itself fails, that reason is recorded too, and cancelWriting makes sure nothing is left behind. commit passes its reason out through a QString pointer, so the GIF path can simply return file.commit(error).

Some edge cases need care. When the image encoder fails, I prefer the recorded disk reason over the encoder's message, because the encoder failing is only a symptom. The unsupported-format and generic encoder messages apply only when the device itself never failed. The open failure goes through the same failureReason, which falls back to the file's errorString when nothing has been recorded. Cancelling after a failure must still close the wrapper device so that nothing keeps writing. The header needs QIODevice and QSaveFile, and the .cpp no longer includes QSaveFile directly. The GIF callback has to cast UserData to the new type, and its failure branch now checks failed() instead of the QSaveFile's error state.

A test should run against a target whose writes fail part-way, for example a device or directory with a size limit. It should check that writeImageFile and writeGif both return false, that an existing target keeps its old contents, that no temporary file is left behind, and that the reported reason is the system's disk error rather than encoder text. A normal write should still produce the file, and a seek-heavy format should still round-trip.